The battle resize test still expects the drive menu's full height to end exactly at the bottom edge. With its buttons hidden, the menu only leaves its menu button in the bottom-left corner, so the test should check that corner placement after a resize.

The test resizes the window during a battle and checks the new terrain width of 800. It then checks that the drive menu `m_menuDrive` is linked and that its top, `m_y >> 15`, plus `getHeight()` equals 600. That treats the whole menu as flush with the bottom edge. When the buttons are hidden, what matters is the menu button. Probably `getHeight()` no longer describes the visible part in that state, so I need a different measure.

The new check is that the menu's top plus `m_buttonSize` lands at 600 minus the first child's left inset, `m_child->m_x >> 15`. In other words, the button sits as far from the bottom as it does from the left. I read the margin from the child rather than hard-coding it, so a change to the inset does not break the test. A short comment explains the hidden-buttons assumption. The other checks stay as they are: the width of 800, the linked menu and the linked panel.